A REST command that runs once and then has its next execution stopped by a refused login still reports the first run's answer as its stored result. Callers can then read a stale result as if it came from the failed execution. A failed or aborted execution should leave no result stored.

At present `TRestCommand::ExecuteCommand` clears `FResultStored` at its start. `ExecuteCommand` only runs inside the frame that `ExecuteInFrame` sets up. When the login prompt is cancelled, `EAbort` escapes before `ExecuteCommand` is reached, so the flag from the earlier execution survives. The existing test for this only runs a fresh command. It never sees the stale flag because the flag was never set.

I will move the reset out to `Execute` and `ExecuteCache`, before `ExecuteInFrame`, so that whatever ends the execution, the earlier answer no longer counts as this run's. I will extend the refused-login test to cover it. The test executes once, asserts `ResultStored`, then cancels the login on the second run. It expects `EAbort`, a request count of 1 (only the first run sent), the after-execute step run once, and `ResultStored` false. The catalogue call in the qvr tool is a separate edit in the same batch. It has it call `Prepare` with the found method's parameters rather than the whole catalogue.